The same small helper, a flock call that retries when interrupted by a signal, is defined separately in the file-writing code and in the named-mutex code. Test helpers are also copied across test files: a file-reading helper and a near-colour pixel counter. Each copy can drift from the others on its own. The wanted outcome is one shared definition of each helper that every user reaches through a header, with behaviour left the same.

Right now this file carries its own file-local `Flock(fd, op)`. It loops on `::flock` while the call fails with `EINTR`. It is used in two places. `NewFileBeside` takes an exclusive lock on a fresh copy and then checks `SameInode`. `RemoveAbandonedCopies` tries a non-blocking exclusive lock to decide whether a copy is abandoned. The named-mutex source has a word-for-word copy of the same function, used for its guard, exists and owner locks. Two copies of a retry loop invite one of them being fixed and the other not. So I am moving it into a shared core header, `platform/core/Flock.h`, under the clearer name `FlockRetrying`, and including that header in both places. The old name is too close to `::flock` and too easy to misread.

Behaviour must not change. The new function has to keep the exact loop: retry only on `EINTR`, and return the final result, so that `LOCK_NB` failures with `EWOULDBLOCK` still come back as non-zero. `Release` ignores the return value, and that stays the same. The header probably needs `sys/file.h` and `errno.h`. I should check whether this file still needs those includes for other reasons. In the same sweep, `ReadText` and `PixelsNear` are repeated in test files, so they move to shared test headers as well. The existing lock and clean-up tests should pass unchanged. A small test could check that `FlockRetrying` with `LOCK_NB` fails on a file already locked through another descriptor.